When the program writes a value into one of the magnet-value edit fields (the B field, the Det5 mass, the radius) and the number is wider than the field, only its last digits stay visible. For example, a B field of 1e12 shows up as 1000000000000.0 with the caret parked after the final digit. The field scrolls so its tail shows, and the visible digits read as a different, smaller number. Text the program writes should be shown from its beginning, so a long value shows its leading digits. Values that fit should look the same as they do now.

Today EditField::SetText and the "Text" class property both hand the string straight to QLineEdit::setText. QLineEdit leaves the caret at the end of new text. When the text is wider than the contents rect, the widget scrolls horizontally to keep the caret visible. A long formatted number such as 1000000000000.0 therefore shows its tail: the trailing zeros and ".0". That reads as a plausible value rather than as a clipped one.

The cause is just where the caret sits after a programmatic write. So I want one small helper on the inner Field class that sets the text and then puts the caret at position 0. Both write paths, SetText and SetClassProperty's "Text" branch, should go through it so they can't drift apart. I'm not trimming the text or changing alignment. Left alignment with a right-scrolled view isn't the problem, and resizing or reformatting the number would change what the user can read back from Text(). Moving the caret only changes the view, and the user can still scroll to the end. I'm leaving typing untouched, because the caret still follows the user's keystrokes.

One subtlety is that QLineEdit recomputes its horizontal scroll when it paints, not inside setCursorPosition. The test has to grab the widget before it checks the caret rectangle. A value that fits shouldn't scroll at all, so its rendering should not depend on where the caret is. The field isn't focused in these tests, so no caret is drawn, and the images should compare equal.

The test commits values through the existing CommitField helper for EF_BField, EF_Det5Mass and EF_Radius. Each field gets a long entry (1e12) and a short one, and the test checks the displayed text and confirms the field doesn't have focus. It measures the text with horizontalAdvance against contentsRect().width() to confirm each case really is too long or really fits. After painting, the caret position should be 0. For long values, the caret rectangle's left edge should lie within the first quarter of the room, so nothing is scrolled off. Finally, moving the caret to the end and grabbing again should change the image only when the text is too long.